Every object kind (directories, files, memory blocks, timers, network objects) repeats the same code to look up a record by id and to register a new one. The copies can drift apart, so the error codes, id stamping and list order might stop matching between kinds. I want one shared behaviour for all kinds, with no visible change for scripts.

Today FindDirectory calls FindObject with kObjectDirectory. On a miss it returns ERR_FINDARRAY when the id has a handle. Otherwise it sets the error number to id.number and returns ERR_FINDDIR. OpenDirectory stamps the header's type, id and handle by hand, walks gDirectories to append at the tail, and then pushes a light userdata only for an automatic id. The file and memory block modules have word-for-word copies of this, the timer module a reworded one, and the network module keeps its own variant. So I'll route FindDirectory through the shared FindObjectAs with ERR_FINDDIR, and OpenDirectory through AddObject plus PushNewObjectId. The file, memory block and timer modules get the same treatment, and the network module gets its own AddNetObject.

There are two small differences to check. First, FindObjectAs writes null to *out on a miss, where FindDirectory used to leave it untouched. Callers probably ignore *out whenever the code is nonzero, but I'll look. Second, AddObject clears header->next itself, so it no longer matters how the allocation was zeroed. Tests should pin down four things. A missing numeric id gives ERR_FINDDIR with that number as the error argument. A missing handle gives ERR_FINDARRAY. OpenDirectory returns one handle for an automatic id and nothing for an explicit one, which is probably what PushNewObjectId does. Listing directory ids keeps creation order.